Generating the HTML link report for a large link is slow and uses a lot of memory. Each bank picture is built as one complete SVG string before anything is written. Every unit costs several temporary strings. The to-scale overview emits a separate rectangle for every unit, even when thousands of them fall within a single pixel. I want the report to stream out as it is produced, with memory that does not grow with the bank's size. The overview should stay readable and compact, and the blocks, tooltips, labels and red misfit marking should look the same as they do now.

Today `bank_svg` builds a `BankPicture` that appends into a member string `svg_`, mostly through `format()`. It returns the finished SVG to the caller, which presumably pastes it into an HTML string that is also built whole. Each unit block calls `unit_title`, which builds a range string and a title string, then runs the result through `xml_text`. It also looks the section up with `find_section`. `short_module_name` copies into a `std::string`, and `fits` wants a real string, so the label and the "section size" detail are built only to be measured. `ModuleColours::of` and `text_on` rebuild the module key string and hash it on every call, and a unit block calls them twice. The cost scales with the unit count several times over.

My plan is to have the picture write into a caller-supplied `Markup` sink instead of owning a string. `draw_bank(Markup&, ...)` replaces `bank_svg`, and the picture calls `markup_.spill()` after each block so the buffered text can leave early. A cheaper string builder would still keep the whole report in memory, so I am not doing that. The hot paths (unit and free blocks, tooltips) stream attributes through `<<` with `Coord`, `escaped` and `hex`, and no longer use `format` with `xml_text`. The one-off header, defs, scale and outline code can keep `format`. `fits` becomes a character count, so labels are measured arithmetically: `decimal_digits` plus the section length plus one for the detail line, and digits plus 5 for " free". `short_module_name` returns a `string_view`. `rfind` returning npos makes `substr` yield the whole name, which matches the old no-dot case. `hex_address` routes through the same hex writer so the 4- and 5-digit forms cannot drift apart.

The tooltip is written directly from `unit.file_name`, the optional member in " ( … )", and `unit.section_name`. That drops the `find_section` lookup and the `module_label` dependency. I still need to check that this matches what `module_label` printed and that `section->name` never differed from `unit.section_name`. The overflow and free pattern references are written inline as `overflow-<bank>` and `free-<bank>`, and these must match what `id()` produces in `definitions()`.

For the overview I merge units into runs. A unit joins the open run if it starts within half a pixel of the run's end and either has the same colour or the run would stay under 1.5 px wide. If any member is a misfit the run turns red, so a red mark is never hidden inside a merged run. The run width is still clipped at the strip's right edge. Comparing colours means comparing strings, so `red_` is a member string and `colours_.of` must return a stable reference.

For colours I key by index instead of by name: `ModuleColours` assigns each module an index once and keeps a `unit_no` to index table, with slot 0 as the grey fallback for unknown units. Lookups become two vector reads. The HTML tables take `Markup&` too and spill per module row, and the JSON link report writes to a file rather than returning text. Callers of `bank_svg` and `link_report_text` will need updating.

Tests should pin down these points. Adjacent sub-pixel units collapse into one overview rect, while well-separated units stay distinct. A misfit inside a merged run makes it red. Tooltip text, including member names, escaping and 4- versus 5-digit addresses, is as expected. Labels appear or vanish at the same widths as before. Unit colours are unchanged, with grey for a unit the table lacks.